In the article form, the text-colour swatch on the web shop tab is built by hand: a label made black, boxed and given a pointing-hand cursor. The form's event filter then has to make it clickable, and other colour pickers probably do the same work again. The swatch should behave like the program's other colour fields. Separately, the tax-rate box (Combo6) only allows picking, yet a click on its text does not open the list. A click anywhere on it should.

Today label35_ is a plain QLabel. The form fills its background black through the palette, gives it a box frame and a pointing-hand cursor, and installs itself as event filter so that a click can open a colour dialog. That puts swatch behaviour inside one form. A reusable dialoge::Farbfeld from platform/farbfeld.h probably already takes care of drawing the colour, the frame, the cursor and the click. So I construct label35_ as a Farbfeld, keep its object name, its 22x22 size, tooltip and accessible name, and drop the manual palette, frame, cursor and filter setup. The member's declared type in the header has to become dialoge::Farbfeld*. The Label35 branch in eventFilter also needs a look: it either goes away or is rewired to whatever Farbfeld offers for reporting a new colour. Its starting colour should still be black, which I have to confirm against Farbfeld's default.

For combo6_, which is set to setzeNurAuswahl(true), clicks on its line edit do nothing. I install the form as event filter on combo6_->lineEdit() and, inside eventFilter, open the popup on a mouse press. That branch still has to be written or checked. A test should confirm that a click on Combo6's text opens its list, that Label35 keeps its name, size and accessible name, and that choosing a colour still applies it to the web text.